The file list has a fourth column, but its width is never saved with the other settings. The first three column widths come back on restart, and the fourth always goes back to its default. Users who resize that column lose the change every time. The fourth column's width should persist across sessions like the others.

Persistence is table-driven. kSettingsTable holds twelve entries, each with a name, a pointer to a StoredSettings member, a kind and read/write rules. Column1 through Column3 width are Number entries with Always rules. TForm1::CaptureSettings copies ColumnWidth(0..2) into the struct, and ApplySettings pushes them back. Column index 3 has no struct field and no table row, so it is never stored. The fix follows the existing pattern. I add a Column4Width member, append a "Column4 width" Number/Always row, and grow the array bound from 12 to 13 in both the definition and the extern declaration, which must match. Then I capture and apply ColumnWidth(3) / SetColumnWidth(3).

Appending at the end keeps the order of the older entries. When no stored value exists, the header says the start-up window state is kept, so the column keeps its current width. Anything that loops over the table or hard-codes its size probably needs a check. A test should round-trip a non-default fourth-column width through save and load, and confirm that a missing stored value leaves the start-up width untouched.